Today every arithmetic fault in the formula engine (a zero divisor, a root or logarithm outside its domain, a result beyond the double range, a value outside the 64-bit range) is thrown as ArithmeticFault and caught far up. A formula that fails therefore unwinds through many nested levels, and that unwinding costs as much as many good calculations. Formulas that fail often make evaluation slow. A failing formula should end about as cheaply as a good one. The results must not change: still no infinities or NaNs in stored values, and faults are reported exactly where they are today.

The arithmetic header computes each operation in extended precision and rounds once. `stored` throws ArithmeticFault when the narrowed result is not finite, and `quotient`, `squareRoot`, `log2Of` and `lnOf` throw on a zero divisor or a domain error. `truncToInt64` and `roundToInt64` throw outside the 64-bit range. Callers such as `mathPower`, `THIMath::calc` and the test helper `outcome` wrap their calls in try/catch. The cost sits in the throw path. A fault deep inside a nested formula goes through the unwinder across every level, so a bad input is much dearer than a good one.

I will have faults answered instead of thrown. There will be a fault value, a quiet NaN, and a test `isFault` with double and long double overloads. A NaN flows through IEEE arithmetic untouched, so an operation given a fault answers a fault, and a chain can be tested once at its end. The alternative is an optional-style return from every operation, but that would force a branch after each step and clutter the inline fast paths of `sum` and `product`. The invariant that no value holds a NaN still holds, because callers test with `isFault` before storing. I will also mark `sum` and `product` always_inline, so the fast path stays tight now that `stored` has no throw and marks its fault branch unlikely.

Edge cases need care. `wholePower` with a negative exponent and a zero base gets a fault from `quotient(1, a)`. I will return it straight away and not let the loop multiply it, and that check also covers a^0 of a zero base. In `stepped`, rounding and truncation go through rint or trunc, then a new `fitsInt64`, which is false for a NaN, then through an int64 cast so that a zero comes back unsigned as before. `truncToInt64` goes away. `roundToInt64` stays for other callers in the data layer that still throw, built on a new `nearestInt64` that answers nullopt. The unknown-function default in `value` answers a fault. In `THIMath::calc`, `ok` becomes the fault test. The catch there stays only for operand text beyond the double range, and I still need to check whether that parse really throws. Any other callers that catch ArithmeticFault around these functions also need a look.

Tests should pin down that every fault case gives the same marker as before: zero divisor, negative root, non-positive log, overflow in sum and product, zero base with a negative whole power, and out-of-range round and trunc. I will change `outcome` to test `isFault` in place of catching. A round or trunc that lands on a negative zero should also come back as an unsigned zero.